When a picture is copied into a project, the copy is not guaranteed to reach the disk. A power cut or crash just afterwards can leave a missing or truncated picture under its final name. Pictures should be as durable as saved scripts are, and a failure to flush should count as a failed copy.

CopyPicture copies the image to a temporary file next to the target, named with a ".didad-copy" suffix, and then renames it over the target. A failed copy therefore leaves any existing picture of that name untouched. But nothing forces the copied bytes or the rename onto the disk. After a power cut the name could point at an empty or partial file, or the rename could be lost. The script writer already handles this through its Flush::ToDisk path, using SyncFileToDisk and SyncFolderToDisk from model/DiskSync.h. I'll call the same helpers rather than route the copy through WriteBytesReplacing, because that path takes bytes in memory and would mean reading the whole image in first.

The temporary file has to be synced before the rename. If that sync fails, the code treats it like a failed copy_file: it removes the temporary and returns false. After the rename, the target's parent folder is synced, and the result of that sync becomes the return value. The helpers return an empty string on success. One edge case needs a look: a targetPath with no parent part gives an empty parent_path. WriteBytesReplacing substitutes "." in that case, so this probably needs the same treatment. Tests should cover a normal copy still succeeding and a copy whose source is missing leaving no temporary behind.